When saving a downloaded datasheet fails, the message gives only "Cannot write the file:" and the path. It never says why: a full disk, a missing folder, denied permission, or a failure at the final rename. Users and support cannot tell what to fix. The message should keep the path and add the system's reason for each failure: opening the file, writing to it, and finishing the save. The reason line appears only when one is known.

Today DownloadFile writes through a QSaveFile. If open fails, if the write callback makes httpGet return Outcome::WriteFailed, or if commit() returns false, it calls reportUnwritable(localPath), and that function shows only the translated label and the path. QSaveFile already holds the explanation in errorString(), but nothing ever reads it. So I give reportUnwritable a second parameter, the reason, which defaults to empty, and append it on its own line when it is not empty. Existing callers that have no reason keep the message they show now.

Order matters on the write-failure path. cancelWriting() discards the temporary file and may change or clear the error state, so I read errorString() before I cancel. For the open failure I pass file.errorString() directly. For the commit I do not call file.commit() and then ask for errorString(). Instead I go through CommitSavedFile in core/savedfile.h, which hands back the reason through an out-parameter. This keeps the commit-and-explain step in one shared place, probably used by other savers, rather than rebuilding it here. I still need to check that its success and failure contract matches commit(): true on success, the target left untouched on failure.

A test should make the target directory unwritable and check that the message contains both the path and a non-empty reason line. It should also force a commit failure and confirm that the reason comes through. And it should confirm that a call with no reason produces exactly the old text, with no trailing newline.